The up/down spin control still exposes the multi-glyph strip setting for its two timer speed buttons. The buttons are meant to take a single image and let the style draw the disabled look. The control's glyph-count accessors should go away so its API matches its buttons.

Right now the spin control forwards UpNumGlyphs/SetUpNumGlyphs and DownNumGlyphs/SetDownNumGlyphs to up_ and down_. On TTimerSpeedButton, NumGlyphs clamps to 1–4. CurrentGlyph then slices the pixmap into that many equal parts: part 1 when disabled with more than one part, part 2 when pressed with more than two, part 0 otherwise (greyed by the style if disabled). The button is being simplified to one glyph. When it is disabled, it runs style()->generatedIconPixmap with QIcon::Disabled on the whole image. The button's NumGlyphs accessors are gone, so these forwarders would not compile. I remove them and keep UpGlyph/DownGlyph and their setters.

Anything that still calls the removed accessors needs a look and will need updating. Callers that pass a side-by-side strip would now get the whole strip drawn. Their images probably need to be cut down to a single frame. A test should check that an enabled button paints the glyph unchanged and a disabled one paints the style-generated disabled pixmap. It should also check that a null glyph yields a null pixmap.